When two programs save the same file at once, for example a second `kmr record`, both write their new text into the same temporary file beside the target. Each can then corrupt or replace the other's half-written copy. Each save should use a temporary file of its own.

Today CndWriter::Save writes a regular file by putting the text into a file named path plus ".new" and then giving that file the target's name. A character device is still written in place. The temporary name is fixed, so two processes saving the same path open the same file with "wb". One truncates the other's output, and a failed or racing save can leave mixed text behind. I'll add the process id to the temporary name, using _getpid on Windows and getpid elsewhere, and include process.h on Windows. A random suffix would also work, but the pid is simple, unique among running programs, and readable if a file is left behind. The comment should say why the name carries the pid.

The tests now check for a leftover by the exact ".new" name, and that check would pass even when a pid-suffixed file is left behind. The fault-injection test should instead scan the target's directory and fail if any file name contains ".new". The round-trip writer test should check that its directory holds only the saved file, "round.cnd". Other callers or cleanup code that assume the old ".new" name probably need a look.